A file name that contains a line feed currently lands in the log as a second line. So a file called "evil\n[fixed], forged.ppt" produces what looks like a genuine "[fixed]" entry for a file that was never processed. Carriage returns, tabs, escape bytes and other control characters also go into the log unchanged. Each logged outcome should always be exactly one line. Control characters inside it should appear as the Unicode replacement character, so the log stays trustworthy and readable.

Right now the log writer runs `WithCarriageReturns` over the whole string. It turns every LF into CR LF and then hands the result to `ToUtf16LE`. That means a line feed inside a path is treated the same as the one that ends the line, and it starts a new log line. `ToUtf16LE` decodes code points and replaces only ill-formed UTF-8 with U+FFFD. Valid control characters such as ESC, DEL, TAB and CR get through.

I want the conversion to UTF-16LE to map every code point below 0x20, and 0x7F, to the replacement. Only a single trailing '\n' should be split off before conversion and written back as CR LF. That way one `AppendLogLine` call can never add more than one line, and a string with no trailing LF stays unterminated. Escaping visibly, for example as "\n", would be an alternative. But U+FFFD matches how invalid bytes are already shown, and the log is read by people and by our tests. The C1 range (U+0080 and up) stays as it is. Only C0 and DEL count as control characters here.

The tests should pin down four things. An embedded "\n[fixed], ..." collapses into one line with a U+FFFD. CR, TAB, ESC, DEL and 0x01 each become exactly one replacement. An unterminated append gets no line end. In the UTF-16 tests, NUL, 0x1F and 0x7F become replacements while U+0080, space and '~' pass through. The hostile-name fixtures and `AsLogged` helpers in other tests probably need updating to match. Terminal output of the problem report still needs a separate look.